The test recording surface cannot report how wide a text is, and it cannot report how far a sheet's drawing reaches. Sheets now need to measure text before drawing it, and placing a sheet on its page needs its bounding box. The test double must answer both in the same twip units as the real painter.

The page surface interface is gaining a pure virtual textWidth so that a sheet can ask, before drawing, whether a text fits where the layout puts it. RecordingSurface is final and overrides every pure virtual, so it stops compiling until it implements this too. It has no font metrics, so I have it answer with fncFixedPitchTextWidth for the current size. That is the fixed-pitch width the sheets are laid out in, and it makes tests deterministic and independent of any installed font.

I also want tests to check placement: where a sheet is scaled and moved on its page. So the recorder gets an extent() returning a SheetExtent. Including sheet_placement.h in the header brings that type in. Lines count from end to end, taking the min and max of each coordinate so that reversed endpoints still work. Texts count from their top-left corner, as wide as textWidth would measure and one em high: points × 20 twips. The height has to use each text's own recorded fontSize, not the current size. Tests should pin down the extent for lines drawn in both directions, for texts at different sizes, and for what extent() returns when nothing has been drawn.